The random UI explorer only ever types text into fields. It never presses Enter afterwards. Many forms run a lookup or search when Enter is pressed in a text box, so those code paths are never exercised. The explorer should also try typing a value and then pressing Return in the same field, so that search-on-Enter behaviour gets covered alongside plain typing.

Today, for each text field, Run builds one "type" option with weight 3. Its value is either one of that field's own known values or a common value, and a null value is turned into an empty string. When it executes, the "type" step checks that the widget is usable, presses Ctrl+A and Backspace to clear the field, and calls typeText. Nothing ever sends Return, so any handler keyed on Enter, such as a lookup that fills other fields from a code, stays unreached. The related table entry now expects a "Shown" query that fills Text3 and Text4 from Text1. That is probably the kind of path I want the explorer to reach.

I'll add a second action, "enter", rather than a flag on "type". It keeps the step record unchanged and stays readable in logs and replays. Both options share the same typed string. I split the old weight of 3 into 2 and 2, so text fields get a little more weight in total than before. Execution reuses the existing "type" branch, with the same usability check, clearing and typing, and only adds a Return key click at the end for "enter". Typing an empty value and then pressing Enter is a useful edge case, since it runs a search with a blank key. A test should check that an "enter" step leaves the field holding the typed text and fires the form's Enter handler, and that a "type" step still sends no Return.